Numeric card fields are judged and read in two separate steps. A character check looks only at which characters appear, so it passes fields such as "1-2" or "1.2.3" that the conversion then refuses. Each field is scanned twice, and only two character sets and two blank rules can be expressed. Fields that must be digits only, unsigned decimals, or signed with implied decimals cannot be stated, nor can blanks that may only lead or trail. I want each field read once against a rule named at its call site. These fields are read by the million, so the read must stay fast.

Today the header offers `field_passes`, which takes a whole card and a column range and checks each character against an allowed string, either `kIntegerField` or `kDecimalField`. Beside it sit two conversions, `blank_as_zero` and `blank_ignored`, which take an implied decimal count. Loaders check a field first and then convert it: `checked_field` does this, and so do `load_direction` and `position_fields`. The check never counts points or looks at where a minus stands. A field can therefore pass and still have no value, and every field is walked twice.

The cause is that the character set and the shape of the number are judged in two places. The fix that first suggests itself is to add more allowed-character constants and more conversion functions, but the combinations multiply: five character kinds against three blank rules. Instead I describe a field by a small rule with three parts, its characters, its blank handling and its implied decimals. One reader judges and converts in a single pass over a `string_view` without copying. I make it inline so that each call site's constant rule folds into it, which matters for G-file correlations read by the million. The mantissa is built in double and divided once by a power of ten, which is exact up to 10^22, so the value rounds only once.

The pass needs care in a few places. Leading blanks count for nothing under every rule, so a minus may follow them, but a minus after any non-blank has no value. A second point has no value, and so does a point under a kind that does not allow one. Under the new zeros_at_ends rule, a blank after the start opens a gap, and a digit or point after it has no value, while trailing blanks still scale the mantissa as zeros. A field without a point that is narrower than its implied decimals has no value under that rule. An all-blank field, or one with only a minus or a point, reads as 0, and a negative zero is folded to plain 0. Only 0x20 counts as a blank. The digits kind refuses even a blank.

The callers have to move. `decimal_field` calls the reader directly with signed_decimal and zeros. `whole`, `seconds`, `load_direction`, `load_angle` and `position_fields` pass a digits_blanks rule on the sliced columns, since the reader no longer takes a card and a range. Rejection messages stay as they are. `seconds` keeps its float cast, which deserves a comment because the one-second reference-object match depends on it. I also declare `digits_value` for digits-only integers, and it still needs a definition in the source file. Any other users of the old names need a look too.

The tests lose `field_passes` and slice with `cols_on_card`. A reversed range or one past the card's end should still pass, and a range cut at the card's end should still fail on a bad character. The old decimal test said "1-2" and "1.2.3" pass the check. That expectation flips, because no kind now accepts a field that has no value.

The tests should pin down each character kind's refusals: a blank under digits, a point under signed_implied, a minus under unsigned_decimal. They should check the shape rules, the minus-zero folding and all-blank fields. For zeros_at_ends they should cover the inner gap, trailing zeros and the too-narrow field. The existing conversion tests for implied decimals and written points should keep passing through thin wrappers named like the old functions.